The catalog file tests prove that a tree saved, loaded and saved again gives the same bytes. They never check those bytes against the file format itself. If the reader and the writer both put a node's own font or own colour at the wrong offset, the round trip still passes, and catalogs written by other programs would load wrong without any test failing.

I want a test that spells out, byte by byte, records for nodes that carry their own font and colour. It should check both directions: saving must produce exactly those bytes, and loading them must give back the expected nodes. This should include what happens to a font name longer than the field can hold.

The existing round-trip test, EveryAttributeRoundTrips, ends by comparing SaveToBytes(back) with SaveToBytes(tree). That proves reading and writing agree with each other. It says nothing about whether either of them agrees with the format. The reader and the writer share their field offsets, so a wrong offset is wrong in both. Comparing a save against another save can never catch that. The only independent reference is bytes I type out by hand from the layout, so the new test builds the file with Hex() and literal padding instead of producing it with the writer.

I'll use two records under one header: a disc with its own font and colour, and a file inside it with only its own font. For the disc, the font height is -13, written as F3 FF FF FF. That checks the height is stored as a signed little-endian value. The pitch byte is 02 and the style byte is 0B, and "Arial" sits length-prefixed in a field that is zero-filled to 32 bytes in total (one length byte, five letters, 26 zeros). After the name come a reserved zero byte, the font colour 11 22 33 44 and then the node text "Disc". The disc's own colour AA BB CC 00 sits earlier in the record, behind a flag word of 01 00 00 00 that is zero in the file's record. The file node is where the interesting edge cases are. Its font name is 40 bytes, but only 31 fit, so the length byte must read 1F and exactly 31 'N's must fill the field up to the reserved byte. Its font colour 98BADCFE has the top bit set, so in the test it goes through a cast to int32_t. The file keeps ParentColor true while having its own font, which separates the two flags.

I'll assert the record sizes (92 and 89) before anything else, so that a miscounted hand-written string fails loudly as a bad fixture and is not mistaken for a bug in the code. Each record's length (5C and 59) is written just ahead of that record, and those must match the same sizes.

In the save direction, I build the tree with AddChild, SetIcons, SetParentColor, SetColor and SetFont, then compare ToHex of the saved bytes with ToHex of the expected file. Comparing in hex makes a mismatch readable as offsets. In the load direction, I check the outline "Disc\n  f\n", the icon indices, ParentColor and Color, ParentFont, and that Font() is non-null and equal to the font that was set. For the file node, the expected name is the set name cut to 31 characters, which pins the truncation on load too. Finally, saving the loaded tree must reproduce the exact bytes, so truncation and padding are stable when a loaded tree is written again.

The test compares whole fonts, so TNodeFont needs an equality operator. I still need to check that one exists. If it doesn't, I'll add it next to the type. Comparing field by field would also work, but it is noisier.

This only adds coverage. If the bytes disagree with the writer, the hand-spelt layout is the reference, and the fix goes into the shared offsets, not into the test.